When the app launches with a stored folder, the window is slow to appear. It builds an onboarding view it will never show, and it reads the folder before the window is up, so a slow folder holds the window back. The window should appear at once in the loading state and read the folder only after it is visible.

Right now the ContentView constructor calls showChild(), so a child view is built before the view knows its state. That child is the onboarding view even when a bookmark exists and the view goes straight to loading. handleAppear() also calls loadSignatures() synchronously from showEvent, so reading the folder blocks the first paint. I want to move child creation into showEvent, only on a non-spontaneous show and only if there is no child yet. In handleAppear I set AppState::loading right away and queue loadSignatures with a queued invokeMethod. Creating the child lazily is simpler than building the onboarding view and then replacing it. Queuing the load is lighter than adding a timer.

The tests have to follow this. A fresh Window has no currentChild until show() is called, so the onboarding test must call show() before it checks onboardingView(). In launchWithBookmark, no folder request should happen at the moment of show. The first processEvents then runs the queued load, and a second one lets the scheduled view update land, so a helper that drains events twice replaces the single finishAction. The test should check requestCount() == 0 right after show().